When the link to the dryer is lost, the warning window's help opens for the last reported condition, not for the lost link that the window is actually showing. The help should match what the window shows, so the operator sees the lost-link help. Separately, a missing help picture can ask Retry or Cancel again and again. After one retry it should offer only Cancel, so the operator is not stuck in a loop.

Today WarningWindow::open_help() reads shutdown_node and shutdown_code from the status and opens the help dialog for that pair. While the link is down, the window shows the lost link, yet the help follows whatever the last status held. The lost-link help is filed as node 0, warning 0. So when alive(state_) is false I substitute kLinkLostHelpNode and kLinkLostHelpWarning. There is an edge case in the dialog's paintEvent: it switches to the live status pair when that pair is the rear-discharge condition 14/5. With a stale 14/5 left in the status, the lost-link help would wrongly show the rear-discharge picture. So the rear check also has to exclude the lost-link pair. I document the pair in the header comments of WarningHelpDialog and open_help.

In ask_retry, Retry clears picture_failed_, and a repaint that fails again asks the same question again, with no end. I add a retried_ flag. It resets in showEvent, and once it is set the box offers Cancel only. A test should check that the second box lacks Retry. A second test sets status 14/5 with the link dead and asserts the dialog lists the lost-link text and loads its picture.